A UI resource test checks the panel title with the bare number 7 for the main panel. If the resource's panel numbering ever shifts, this check compares against the wrong panel, or fails, for reasons unrelated to what it tests. It should name the main panel by its constant, like the rest of the code does.

In the test LoadPanelNimmtNurDieEigeneRessource, a panel is loaded and its ATTR_TITLE is compared with Resource_Panel(7)->title. The 7 is a magic number that only means "main panel" because of how the panel constants happen to be numbered today. The resource header now declares Resource_Panel and Resource_MenuBar for tests to use, and the start test already loops over COMPANEL..TASTPANEL by name. So the clean fix is to use MAINPANEL here as well.

That means including "resources/panels.h" for the resource lookup declarations and "resources/Plm1SteuerungGui.h", which probably defines MAINPANEL. I would confirm that before relying on it. The behaviour under test stays the same: the title matches, the panel is hidden after loading, and DiscardPanel clears the widget. The test should still pass. If it does not, then 7 was not MAINPANEL, and I need to check which panel the LoadPanel call above actually asks for.